When an input file is bigger than the size limit, conversion fails with the generic "file read failed" message, so the user cannot tell that the file is simply too large. The failure should say plainly that the file is too large and name the 512 MiB limit. Separately, the note on output language names still gives "jp" as an example where the ISO 639-1 code "ja" is meant.

Right now readAll checks the file's size against kMaxInputBytes. When the size is over, it sets message to messages::kReadFailed, the same text used when reading actually breaks. I want a distinct Korean message in the messages header for this case, saying the file is too large, with a maximum of 512MiB. readAll will point to it when the size check fails. Since the text hard-codes the limit, I'll put a static_assert beside readAll tying kMaxInputBytes to 512 << 20. That way the message can't quietly drift if the constant changes. A file that grows past the limit while being read still goes through file.readAll with the cap, and I'm leaving that path's message as it is.

The test should build a sparse file whose size is exactly kMaxInputBytes + 1 and expect the new message. Binary junk should still give kEncodingFailed. Output segments now use ISO 639-1 codes such as "ja", so the OutputDocument comment should say "ja" instead of "jp".